Several source and test files no longer match the project's formatting style. Trailing comments are padded with uneven runs of spaces, some lines run past the column limit, and short lambdas and initializer tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The navigation tests are one of the files affected. They should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In the navigation tests, several trailing comments sit after their statements with three to six spaces instead of one. Examples are the `TDest` setup in the destination test, `host.clientWidth = 96` in the zoom test, `ZoomCustom(200, ...)` in the mouse zoom-step test and the `bottom` computation in the page-down test. The `cases` table in the query test lists each entry on its own line. Running the formatter would rewrite all of these, so the file does not match its output today. The same drift shows up elsewhere. It appears as long conditions in `PageDown`/`PageUp`, a long `GetLayout` call, one-line lambdas in the layout code, and aligned comment columns in the render and layout tests.

The cause is simply that these files do not match the formatter's output. The fix is to take the formatter's output verbatim rather than hand-tune each spot. I could protect the `cases` table from reflowing, because the formatter probably packs two `Case` entries per row with padding, and that reads slightly worse than one per line. I'd rather not add exemptions for one table, though. Matching the formatter exactly keeps future runs idempotent, which is the point of the exercise.

The edge to watch is that nothing semantic moves. The `Case` entries must keep their order and values, which are page, view mode, `canPrev` and `canNext`. The comments must stay attached to the same statements. In the layout test, the last lambda in the change list expands over several lines, but it must still push the same `{50, 50}` size. The wrapped boolean conditions in `PageDown` and `PageUp` keep their parenthesisation, so the Double and Book parity checks are unchanged. The companion files need the same treatment in the same pass, so that a whole-tree format run becomes a no-op.

No new test is needed. The existing navigation, layout and render suites should pass unchanged, since only whitespace and line breaks differ. The useful check is that running the formatter over these files afterwards produces no further edits.